The simulator's Machine and the bench's BenchMachine each carry their own copy of the same program lifecycle. Both reset the simulated bus, resources, UI and clock, reset the upgrade state and device table, open the main dialog, deliver device-change broadcasts, read the status text, and tear it all down again. The copies can drift apart, and each new harness would need a third. I want that lifecycle written once and used by both harnesses, with the observable behaviour unchanged: the same transcript, the same status and progress reads, and an orderly shutdown in which the worker never outlives what it calls into.

Today the Machine constructor resets the bus, resources and UI. It selects the real or virtual clock from `ClockChoice`, clears and enables the transcript, transcribes `IDC_STATUS`, and zeroes `UpgradeState` and `DeviceTable`. Once the devices are plugged it creates a `CORVIKOTATOOLSDlg` and records its window. The destructor closes the dialog if it is open, joins workers, drops the dialog, closes both HID handles, resets the globals, UI and bus, and cancels scheduled actions. `Broadcast` and `StatusText` work on that stored window. BenchMachine keeps the same dialog and window members with its own destructor, `Open`, `Broadcast` and `StatusText`, so the setup and teardown probably exist twice.

I will move this into one owner in the simulator tree. Its constructor takes the clock choice and a transcript flag, and it offers `Open`, `Close`, `Opened`, `Window`, `Broadcast` and `StatusText`. `ClockChoice` moves with it so both harnesses can reach it. Machine keeps the transcript on. Whether the bench wants it off needs a look when I adapt its constructor. A base class would also remove the duplication, but composition is simpler here. BenchMachine can then drop its hand-written destructor and copy deletions, as long as the new owner is non-copyable itself.

Destruction order is the subtle part. The worker reports data reports through `OnDataReport`, which reads `triggers_` and schedules actions. The devices must also stay alive until the program is finished. I therefore make the program the first member, so it is destroyed last and the devices go before it. That alone is not enough, because `triggers_` is destroyed before the program, and a worker still running at that point would touch it. So Machine's destructor calls `Close` explicitly, which closes the dialog and joins workers before any member goes. The owner's own destructor calls `Close` again, so `Close` must be safe to call twice. It clears `window_` after closing, which makes `Opened` false the second time, and a second `JoinWorkers` should be a no-op. That still needs checking.

Other edge cases: if `Open` fails, `window_` stays empty, `Opened` reports false, and teardown must still reset everything. `Progress` in Machine now has to go through `Window()` instead of a member it no longer has. Machine's header drops the dialog include and its private `Broadcast` becomes a forwarder. The build files need to pick up the new source.

Tests should pin down that a Machine run produces the same transcript and status text as before. Plug and unplug broadcasts should still reach the window, and data-report triggers should still fire at their counts. Destroying a Machine or BenchMachine in the middle of an upgrade should not crash or leave scheduled actions behind. A machine whose dialog failed to open should also tear down cleanly.